The float log1p kernel currently disables its tiny-input band at width 16. Because of that, at that width, inputs whose square goes subnormal (below about 2^-63) take the slow main path instead of the cheap cold path that gives the right value. The band should be available at every width, including 16, without the 5-20% hot-path cost that led to dropping it there.

Right now band_at is W != 16, so at width 16 the float log1p kernel never runs the tiny check. Tiny arguments then go through r^2, which goes subnormal below 2^-63 and crawls. The band was dropped because at 16 lanes the compare and or, done register by register over two registers, costs 5-20% of the hot path. The comment already notes that a combined test on both registers at once, as the double kernel does, models at only 6%. So I want that combined test for float at width 16 rather than keeping the band off.

I'll make band_at true for every width and add a pair_at flag that is true only at 16. Next to it goes special_band_pair(x0, x1), which folds the two registers together before comparing. vmax against 0x7A800000 under NLE_UQ catches large values and NaN. vmin against 0xBF7FFFFF under NGE_UQ catches values below just above -1, plus NaN. The minimum of own_abs on each register, compared under LT_OQ against 0x2B800000, matches tiny(). The unordered predicates matter so that NaN in either register still sends the pair to the cold path. The shared driver probably has to read pair_at and call special_band_pair; that needs a look. Tests should check tiny values, ±0, NaN, values near -1 and huge values in either register at width 16, and compare against the results at other widths.